The test feed server can only serve a response body held in memory, and it writes a fresh copy of that body to disk for every route. Tests need to point a route at a file that already exists in the server's directory and serve it directly. This would avoid duplicating large or pre-generated payloads.

Today `FeedServer::route` always makes up a name of the form `body-N`, bumping `bodies_`. It then writes `r.body` into `dir_` under that name and records the route in the JSON kept in `routes_`. A test that already has a file in place, perhaps one it shared across routes or wrote itself, has to load it into a QByteArray only for it to be copied out again. I'll add an optional `bodyFile` to `Route`. When it is set, `route` uses that name as it stands, writes nothing and leaves `bodies_` unchanged. When it is empty, things work as before.

The name probably flows into the same JSON field the generated name uses, so the server side likely needs no change, but I should check that. The file is presumably taken relative to `dir_`, so the caller must create it there. If `bodyFile` is set, `body` is simply ignored. A test should serve a pre-written file through `bodyFile` and check that the bytes match. It should also check that plain `body` routes still get their own files.